The check that decides whether a string is a valid l10n key reads UTF-8 with its own loose decoder. That decoder accepts malformed input. A lead byte of 0xC0 followed by 0xAF decodes to '/', and other overlong forms can decode to ASCII letters or digits, so byte strings that are not valid UTF-8 can pass as keys. Any string that is not well-formed UTF-8 should be rejected, and keys that are valid today must keep passing. This check should treat UTF-8 the same way as the project's other UTF-8 handling.

Today `__validateL10nString` walks the text with a local `nextCodePoint`. That helper works out the sequence length from the lead byte alone: a byte of 0xC0 or higher gets one extra byte, 0xE0 or higher gets two, and 0xF0 or higher gets three. It checks only that each continuation byte has the 10xxxxxx form. It never rejects overlong encodings, surrogates or values above U+10FFFF. A stray continuation byte or a truncated sequence comes back as U+FFFD, which `isAlphanumeric` probably rejects. An overlong sequence, though, decodes silently to a plain ASCII code point, so the slash and alphanumeric test accepts it.

Writing a fourth strict decoder here would be wrong. The JSON reader/writer, the strings-file parser and the plist writer each keep their own copy of the same validation, so I am moving all of them onto one shared UTF-8 helper. In this file I convert the whole text with `pf::utf8::toUTF32`. If it returns nothing, the input is invalid and the function returns false. Otherwise `std::all_of` checks that every code point is '/' or alphanumeric. This keeps "is this UTF-8" separate from "is this an allowed character", and `nextCodePoint` can go. I expect the shared decoder to be as strict as the sequence-length checks it replaces elsewhere, but I need to confirm that it rejects overlongs and surrogates.

An empty string still returns true, because `all_of` on an empty range is true. Tests should pin down several cases: an overlong '/' such as C0 AF is rejected, a truncated multibyte tail is rejected, a lone continuation byte is rejected, a well-formed non-ASCII letter still passes, and the empty and plain ASCII keys behave as before.